On Windows, audio files whose paths contain non-ASCII characters cannot be opened: the reader passes the UTF-8 path straight to libsndfile, which interprets it in the ANSI code page. Audio should load from any path the game can otherwise use.

Right now OpenAudioFileReader calls sf_open with fileName.c_str(). The game carries paths as UTF-8 strings. On Windows, libsndfile's narrow open ends up in the C runtime's narrow file API, and that reads the bytes in the active code page. So a folder or file name with accented or non-Latin characters probably fails to open, or opens the wrong file. libsndfile also offers sf_wchar_open on Windows. To get it, sndfile.h has to be included with ENABLE_SNDFILE_WINDOWS_PROTOTYPES defined, and windows.h comes first so wchar_t and the related types are set up.

I'll use the project's existing WideFromUtf8 helper from platform/Paths.h, the same conversion the map loader now uses. Linux keeps sf_open unchanged. The error message still reports the UTF-8 name. A test should open a file under a non-ASCII directory name on Windows and check that it reads.